On Linux, bridging a plug-in puts its copy in ~/Library/Audio/Plug-Ins/VST, and the copy's executable is looked for without the ".so" extension. Linux hosts look for VST plug-ins in ~/.vst and expect ".so" executables, so bridged copies are never found there. macOS behaviour must stay as it is.

The header documents userVstFolder as ~/Library/Audio/Plug-Ins/VST, and the implementation builds that path from userPlugInsFolder on every platform. Executable names inside Contents/MacOS are the bare base name, also on every platform. That is right on macOS but wrong on Linux, where workstations scan ~/.vst and the binary carries ".so". I'll put the platform split in Folders rather than scattering conditionals. A JUCE_MAC-conditional constant, pluginExecutableSuffix, is empty on macOS and ".so" elsewhere. userVstFolder branches between the two locations, and its doc comment says which folder each platform uses.

Everything that builds executable names has to append the suffix. That includes the copy maker's rename of the bridge executable and the test fixture that installs fake bridge bundles. Tests should check names like "Echo-DelayQARNBridge.so" and that the copy lands in ~/.vst. They should also check that a ~/.vst path written with a tilde does not count as a bridged-copy path.